When an order is solved against an offcut store, the plain-text summary does not say how the chosen plan uses stock. It should report the new bars bought, the offcuts used, the scrap and the new offcuts. Then a user can see at a glance what the order consumes from the store and adds to it.

Right now solve_text prints the order title, the best plan's program, one "Other:" line per other plan, and the stopped and optimal notes. Nothing in it speaks of offcuts, so with --offcuts and --material the text output hides the point of the run. The stock figures need the offcut store and the offered lengths. Those belong to the offcut logic, not to this formatter. So I pass the text in as a finished string named stock and print it under a "Stock:" label, aligned like the other labels. It goes after the other plans and before the stopped notice. When stock is empty, for example an order without a material, nothing is printed and the output does not change.

Every caller of solve_text has to pass the new argument, probably an empty string where no store is used. The solve path has to build the sentence. A test should pin the exact line "Stock:         new bars: 3 (3000 mm), offcuts used: 0 (0 mm), scrap: 0 mm, new offcuts: 3", and also check that the line is absent without offcuts.